The shared text helpers quietly strip a leading byte-order mark on their own. TextLines does it, and so does the piece walk behind the settings keys. That makes their results disagree with the file reader, which is the one meant to deal with the mark. Line text, keys and fields built from a text should treat a byte-order mark as ordinary text of the first line. The tests should pin this down, and should still check that a partial mark is left alone.

Right now TextLines takes its string by value and calls StripByteOrderMark before splitting. ForEachPiece in the settings code does the same before cutting 200-byte-style pieces. As a result, anything built on them loses a leading mark. For a new per-piece values function that gives each piece with a key its line, key, fields and line text, I want that to match exactly what the reader takes. Stripping in two helpers, and possibly in the reader as well, makes ownership unclear. It also shifts piece boundaries: the old test notes that "Rad" ends the first piece once the mark goes. I would rather the file reader own the mark and have these helpers see the bytes as given. So both helpers take a const reference and stop stripping. The header comment for TextLines should say that a mark is text of the first line.

In this test file, the TextLines cases that relied on stripping go. The blank-line case stays, without the mark. The "not a whole mark: kept" check moves onto StripByteOrderMark directly: a two-byte prefix returns false and leaves the string unchanged. The settings tests lose their mark cases, and the keys test drops the mark from its CRLF case. The new values test pins the mark as part of the first key and its line. I still need to check that the reader itself strips the mark, so files behave as before.